Loading an archive file back into the store is too trusting and too terse. Today it accepts any file whose only table is events. It cannot tell a table with different columns from a real archive. Loading the same archive twice, or an archive that is partly in the store already, is not caught. Nothing says when the journal setup makes a safe transfer impossible. Success gets one fixed message whatever happened to the archive file. The window also stays idle-looking during a long load. Leftovers from an interrupted unload, load or image run are never cleaned up at startup.

Wanted: clear messages for each of these cases, a wait cursor during the load, and tidying of leftovers when the program starts.

Right now BFromArchiveClick asks for a file and calls store::loadEvents with the database, the path and the main store path. It stores r.code in S.DbResult. On failure it shows the box that failureBox builds from r.failed. On success it shows the one fixed Loaded text and refreshes InfoDB. failureBox knows only the main-store, not-an-archive and attach failures, and everything else falls through to a generic box. Nothing shows that work is in progress, and nothing reports what became of the archive file once its events have moved.

The loader is growing a fourth argument, RemoveArchive, so it now takes part in removing the archive after a successful transfer. Its result carries new information: steps OtherColumns, PartlyIn (with r.events and r.archived counts), Journal (with r.error) and AlreadyIn, plus the flags archiveLeft and readOnly. On this side each of these needs its own text. OtherColumns, PartlyIn and Journal are real errors and belong in failureBox under ErrorCaption. PartlyIn fills in the two counts and Journal appends the library error. AlreadyIn is different, because loading an archive a second time is harmless and nothing changes. I check for it before r.ok() and show it as an information box, not an error. In failureBox I still add an AlreadyIn case next to LoadCopy and None so the switch stays exhaustive.

For success I pick one of three messages. archiveLeft is a warning, because the events are in the store but the file could not be deleted and could be loaded again by mistake. readOnly is information that the file was kept because it cannot be written. Otherwise the plain Loaded text appears. The path goes through QDir::toNativeSeparators before being put into the text. The wait cursor is held in a std::optional created in place. I reset it right after loadEvents returns, so no message box appears under a busy cursor. A scoped block would also work, but then r would have to be declared outside it.

The startup tidy goes in TidyLeftovers. It calls store::tidyArchives on S.ExeDir and dsd::tidyImageFolder on the dsd-images subfolder. Each returns kept, removed and failed names. I combine the two results per category and log kept and removed with qInfo and failed with qWarning. There is no box, because the user did not ask for anything at startup. The call site for TidyLeftovers still needs wiring, probably at startup after the store opens, and the header needs the declaration. The texts used here (LoadOtherColumns, LoadAlreadyIn, LoadPartlyIn, JournalRefused, LoadedReadOnly, LoadedArchiveLeft) belong in the store texts.

A test should pin the mapping from step to box. AlreadyIn must give information, not an error. PartlyIn must put the counts in order: events first, then archived. Journal must append the error text. It should also pin the choice between the three success messages, with archiveLeft taking precedence over readOnly. For the tidy, one name in each category should land in the matching log level.